The undo history names each step by its menu item, but it uses the raw English caption or hint. Once the menus are translated, these step names should be in the user's language and carry no accelerator marks or trailing dots. That includes the "(&V)" style of mark and the single ellipsis character, which translations such as Chinese use.

EditName walks up from a command's row to the row whose submenu holds it. It reads that row's Caption, or its Hint if the caption is empty, as Latin-1, then drops every '&' and a trailing "...". Those strings are untranslated English. The menus and toolbars elsewhere now get their text through CaptionOf and HintOf, so the undo entries would be the one place still showing English. I'll use CaptionOf(*row) and HintOf(*row), and keep the test on the raw Caption, because that is still what decides which of the two to use.

Translations bring two forms the old cleanup misses. Chinese puts the accelerator after the word as "(&V)". If I only removed the '&', a stray "(V)" would remain. So I first strip any parenthesised '&' plus one character, then the remaining '&'. Some translators also end with U+2026 instead of three dots, so I chop that too. A test should check a translated caption of each form, and an English one that should come out unchanged.